The record layouts number their payout and odds blocks with their own enum, which has English names (Win, Place, Bracket, Quinella, Exacta, Trio, Trifecta). The rest of the program already names bet kinds with the romanized Japanese terms: the odds values hold fields like tanOz, umarenOz and santanOz. So the same eight bet kinds have two vocabularies, and code that reads odds or payouts has to translate between them by hand. The records should be addressed by the program's single bet-kind type, in the same order as before. No layout or value should change.

Today the record header declares BetBlock with eight English-named values and a kBetBlocks count of 8. Its comment already says the blocks are "numbered as the bet kinds": 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単. The odds header builds on it. OddsLayout, OddsRecordType and OddsEntryAt take a BetBlock. O1Record's Win, Place and Bracket accessors pass BetBlock values. SingleBlockOddsRecord is templated on a BetBlock, and O2 through O6 are aliases over Quinella, Wide, Exacta, Trio and Trifecta. The import code then reads BetBlock::Quinella into umarenOz, Exacta into umatanOz, and so on. That is a per-call translation between two namings of one concept.

The cleanest fix is to drop BetBlock and key the layouts directly on BetKind, which probably lives in shell/bet_kind.h. The records header will include that file. Since the two enums share the same order, the mapping is Win→Tan, Place→Fuku, Bracket→Waku, Quinella→Umaren, Wide→Wide, Exacta→Umatan, Trio→Sanpuku, Trifecta→Santan. I could keep BetBlock and add a conversion function instead, but that keeps two names for each kind and adds code that can drift. An alias would not remove the English names either. Including a shell header from the record layer is a layering question, but bet_kind.h looks like a small leaf header. Separately, the odds import will stop depending on compare/all_race.h and shell/app_shell.h and use raceday/day_context.h instead. I need to check that nothing else it uses came through those.

Some things stay as they are. The O1Record accessor names Win, Place and Bracket are callers' API, so they remain and only the enum values they pass change. The template parameter name kBlock and the parameter name block can stay too, since they still describe a block within a record. The comments on the O2–O6 aliases with entry counts 153, 153, 306, 816 and 4896 stay as they are.

I need to make sure the layout tables in the .cc files are indexed in BetKind order. If they index by the enum's integer value, BetKind must have exactly these eight values in this order, starting at zero. Any extra value in BetKind would have to fall into the "unknown block has no entries" path. I also need to find whatever used kBetBlocks and replace it with BetKind's own count, or a local constant. PayoutLayout, HrRecord::EntryCount and HrRecord::Entry in the records header switch to BetKind the same way.

The existing record tests already pin offsets, strides, counts and widths for every block of both HR and O1–O6. They are rewritten with BetKind values and must pass with the same numbers. That shows the renaming preserved the order-to-layout mapping. They also cover the blank and short-record cases, such as the cut trifecta entry 5 reading blank while entry 4 still reads its combination.